The netd benchmark only runs when given exactly three servers: subject, floor and a peer upsd. Without upsd installed it cannot be run at all. It also reads memory before the load has run, and it gauges memory only once, on the GET load with 1000 connections. Its goals are off too. The GET goal is set against the floor rather than upsd. Paced LIST latency is judged on the best round rather than across rounds, and only at 100 connections. I want the peer to be optional, with its figures and goals left out when it is absent. Goals should compare against upsd, and latency and memory should be measured at both 100 and 1000 connections.

Today main insists on argc equal to 1 + epoll + kServers, and kServers is three. Every load loops over all three servers, so a missing upsd makes parsing fail and the program print usage. The loads are GET VAR on 100 connections, LIST VAR as a request-reply loop on 100, LIST VAR paced at 1000/s on 100, and GET VAR on 1000. Each load's goals are keyed on odd signals. GET is recognised by the request prefix and judged as subject/floor replies/s against 0.95. The unpaced LIST is judged on median latency to the floor against 2.0. The paced LIST judges the best round's median against 1 ms. Memory is judged only when connections is 1000.

The memory figures are also wrong in when they are taken. drive reads VmRSS and VmHWM before its loop starts, so they show the server before any request has been answered. The buffers that replies grow are not in them. I'll move both reads to just after the loop, next to the CPU tick reads, while every connection is still open.

For the optional peer, I'll keep a fixed array of three Server slots and the kSubject, kFloor and kPeer indices. serverCount comes from the argument count and must be 2 or 3, and a withPeer flag follows from it. All per-server loops then run to serverCount instead of a constant. That is simpler than compacting indices, because kPeer is only touched under withPeer. toPeer still builds from servers[kPeer].name, which is an empty default when absent; that is harmless as long as it is never printed without a peer. When there is no peer the program says so once, at the start, so a reader knows why those lines are missing.

The loads become GET and paced LIST, each on 100 and on 1000 connections. The unpaced LIST loop goes, since its latency is just 100 over the rate and adds nothing to the GET figures. Branching is then on whether the load is paced, not on the request text. For unpaced loads, the floor ratios for rate and CPU are still printed but no longer judged, because the floor is a lower bound rather than a bar to meet. The goal becomes subject/upsd replies/s of at least 0.9, given only with a peer. For paced loads, I'll print each server's per-round median latencies. The judgement uses the median over rounds of the subject's medians, which suits the back-to-back round design better than a best round. Memory prints for every server with load.connections in the text, and the peak ratio to the peer is judged only when there is one. The judge lambda takes a std::string so the goal names need no c_str juggling. I'll also change its wording from "target" to "goal".

Edge cases: with two servers, best[kPeer] and rounds[kPeer] stay default and empty and are never read, since paired(kPeer, …) runs only under withPeer. paced is renamed in the loop to isPaced, so that it does not shadow a shared duration constant named paced that now sits outside it. The descriptor limit of 1100 still covers this program's 1000 connections; the floor's and upsd's sides are held in their own processes, not under this limit. The header comment and usage text must describe the optional PEER and VmHWM. netd_run.sh probably needs a look so it can run without upsd.

A test should run the program with two servers and check that it exits normally and prints no upsd ratios or memory goal. With three, all four loads should produce their figures. The memory read must come after the load, so peak resident size should be at least the resident size reported at the same point.